The board-state layout test checks only a prefix of the saved state for the SUPER board with POKEY. Whatever follows the SUPER record, including the nested POKEY chunk, goes unchecked, so a wrong register value or stray trailing bytes would pass. The test should compare the whole saved output for every case, and the SUPER case should prove that a POKEY register written through the board's window (AUDC2) shows up in the saved POKEY chunk. Separately, with POKEY disabled, the SUPER board should not store writes at 0x4000 and above into its extra RAM unless that area is enabled as well as writable.

Today RecordsHaveTheirFixedLayout holds one expected byte vector per entry in stateCases. For non-empty entries it compares only the first expected[i].size() bytes of m.save(), and a comment explains why: the SUPER POKEY chunk ends with a nested POKEY chunk that the table never spells out. So that case checks only the SUPER record. The POKEY register contents and anything after them go unverified, and a board that saves garbage or the wrong register value there still passes. For the 32K case, the nested POKEY chunk is already written out in full.

I want every case compared exactly, so expected[11] has to carry the nested POKEY chunk too. Nesting it with chunk() the way the 32K case does would not fit, because the SUPER record is a flat payload and the POKEY chunk follows it. So I build the POKEY chunk on its own and append it to expected[11] after the array exists. That means the array can no longer be const. The chunk's payload differs from the 32K one: only AUDC2 (0x44, the second byte) is set, since that is the single register this case writes through the SUPER window. The trailing bytes (0xFF, 0xFF 0xFF 0x01, 0xFF 1) match the 32K vector's tail, which I read as POKEY's reset-state fields. With that in place the prefix comparison and its comment go away, and the test uses EXPECT_EQ(saved, expected[i]). The branch for empty expectations, which checks only the size, stays as it is.

Comparing exact bytes also makes me look at CartBoardSuper::write. For addresses at 0x4000 and above with POKEY disabled, it stores into area whenever areaWritable is set, even if areaEnabled is false. A write that should go nowhere then changes RAM that the board probably saves, so I gate the store on areaEnabled && areaWritable. The test should pin the full SUPER-plus-POKEY layout, the AUDC2 value reaching the saved POKEY chunk, and no extra bytes after it. It is worth checking whether the other SUPER cases depend on writes into a disabled area.